When the computer goes to sleep, a scheduled alarm never rings because the machine is not awake at the alarm time. A sleeping machine should wake in time for the next alarm in the book, so that alarms work without the user keeping the computer awake.

The TForm1 constructor builds the close deferral and then wires up ringing and the book through ConnectRinging and ConnectBook. Nothing here asks the system to wake the machine. So if it sleeps, the alarm the book has armed simply passes. The book already knows which alarm is next, so the cleanest hook is a small object that watches Book and keeps one system wake timer aimed at that alarm. I make it a child of Book, so its lifetime follows the book's and the form needs no member or cleanup for it. I construct it after ConnectBook, so it probably sees the book in its final wired state.

Putting wake logic inside ConnectBook or the ringing controller would mix platform power code into unrelated classes. A separate NextAlarmWake in its own header keeps it apart. Edge cases still need a look. With no armed alarm, any pending wake should be cancelled. When an alarm is edited, removed or re-armed, the timer should move. A test should check that changing the book's next alarm moves or clears the requested wake time.